The relay's process-wide state is spread across globals: the reactor, the recorded exit status, and the stop and exit-status helpers. Startup, shutdown and the worker all reach for them implicitly. I want everything the relay runs on wired together explicitly in one place. Then the wiring is readable top to bottom, and a run can be driven and tested without hidden globals.

This file currently holds main alongside parseCommandLine and reportFailure. main parses argv with COLUMNS, prints the outcome, calls start(parms), reports any exception through reportFailure, flushes logging, and returns exitStatus() from the shutdown module. That module keeps a static atomic recordedStatus and uses a global reactor. The only reason this file includes shutdown.h is main's call to exitStatus(). I am moving main into a single composition root that takes a Relay object. That root calls start(relay, parms) and returns relay.exitStatus.load(). The shutdown functions take a Reactor& and no longer keep a global status.

Keeping main here and passing the relay through would split the wiring across files, so I remove main and the shutdown.h include. parseCommandLine and reportFailure stay, because the new main still calls them. The behaviour to keep is that a parse result with no parms returns outcome.status, a thrown start returns reportFailure's 1, and a clean run returns 0 unless the worker asked for another status. A test should pin down those three exit paths. I still need to check that no other caller uses the old no-argument main or exitStatus().